When several evaluation boards are plugged in, the eval program can pick a bus only by its number or by an adapter name that the boards share. Users should be able to name a board's USB bridge by its serial number. The help text should list that choice, and the startup test should keep checking it.

The startup test has a row that runs "--help /d" with a stale log present. It checks that the help output contains the data path, "i2c:NAME" and "SMBus", and that it exits before any log or window exists. The adapters section of helpText is gaining a "serial:SERIAL" line that describes the bridge with that serial number, on any port. That new entry is what this change adds, so the check should pin it down. "i2c:NAME" is already covered by the existing wording, while the serial entry could quietly drop out of the help unnoticed.

The one change is to replace "i2c:NAME" with "serial:SERIAL" in that row's expected text. The row still checks the data path and the SMBus warning. Since "i2c:NAME" still appears in the help, nothing else breaks. The "-h" row still checks "--list-adapters", and the "--help-all" row still checks the Qt options.